In the queue tests, two separate test cases set up the same starting state the same way: a queue file holding one item dated 2000-01-01. Each writes that file through a long inline expression. The duplication makes the tests harder to read and easy to drift apart. A shared, named way to set up this state is wanted, so the intent is clear at each call site.

Right now, two test slots each build the store by calling writeBytes with queueXml of a single entry: the file path mapped to item(u"2000-01-01 00:00:00 +0000"_s). Both wrap the call in QVERIFY. The only difference is the path, old.txt in one case and old in the other. The date literal is repeated exactly, and what the tests mean by it, "queued long ago," is only implied. I want a small free helper beside item and pathsInOrder. It takes the store path and the item path and returns the bool from writeBytes, so callers still wrap it in QVERIFY and a failed write still fails the test at the call site. A comment on the helper states that it writes a queue of one old item.

I keep it a plain function and not a fixture or a change to queueXml. Other tests probably need different dates or several entries and should keep using the general builders. The helper does not make the file, so each test still calls makeFile first. This is a refactor only. No new test is needed, and both tests should behave as before.